When a ZIP step fails because the system refuses it (full disk, no access, no descriptors left), the engine works out the cause by parsing the library's English message text. This is fragile. It also cannot tell whether a failed read is at fault or a failed write. The user should get the right file and cause in the program's own words, taken from the actual errno.

Today each caller keeps a bare int32_t rc from Add or Extract. It then runs DiskErrorInMessage over zip.Message() to guess whether a disk fault was behind it. The libraries already send the errno beside their code, and TZipArchiver exposes it as SystemError. So I want one value that carries the code, that errno and the message together. The errno alone decides the cause, and the message text is never read back. Zero errno means a damaged archive, a refused name, or no known cause. I'm putting this next to the archiver header as TZipStepResult, with an Of factory and the SystemFailed and InReading predicates. A refusal with kZipBusyCode must not pick up the component's last message or errno, because that belonged to another operation. A success carries nothing either.

The callers in enciphering, original extraction and decryption switch to this. Enciphering can now tell a failed read (ZIPERR_READ), meaning the signed container does not open, from a failed write, meaning the encrypted container cannot be made. Tests should pin down that each errno at each writer step (write, close, sync, rename) reaches SystemError after Add and after Extract, with ZIPERR_WRITE and the library's message unchanged. They should also check that a damaged archive fails with no errno, and that a later failure with no cause clears an earlier one.